Alert events are not queryable from history yet. Asking for the alerts kind gets an "unknown kind" error instead of rows, and an empty alerts page carries no row type. Alerts should page and filter like the other event kinds, including by tag, even though some alerts concern no tag.

Today FetchPlain's switch has a kAlerts case that only breaks ("not kept yet"), so control falls through to the kBadInput "unknown kind" error. EmptyPage's kAlerts case also breaks, which leaves page.rows without a vector for that kind. The reader now offers Alerts(filter), so FetchPlain can wrap its result the way it does for Zones, and EmptyPage can set an empty std::vector<AlertRow>.

The subtle part is Page::KeepTags. It erases rows whose tag fails keep, and drops every row of a kind with no tag at all. An alert's tag is probably optional, since the column comment says tag is null when an alert concerns none. The existing check, requires { row.tag }, would match an optional, but then keep(row.tag) would be passed an optional rather than a std::uint32_t, which does not fit the callback's signature. So I test for requires { *row.tag } first: an alert with no tag is dropped, and one with a tag is kept or dropped by keep. The plain-tag case stays as it is. This also matches the Filter comment that alerts of no tag match no tag. Tests should check that fetching kAlerts returns rows rather than "unknown kind", that an empty alerts page holds a vector of AlertRow, and that KeepTags drops untagged alerts while filtering tagged ones.